The screen stack tests have grown into more than a dozen small tests that each repeat the same setup: set a screen or two, open overlays, clear the log, close, update, then compare the log. The ordering rules for activation, close notices, drawing and input are scattered across these near-copies. That makes them hard to compare side by side, and every new case costs another full test. I want the log-ordering behaviours gathered into one compact list of scenarios, each with its expected log, with the same coverage as today, so a new case is one line.

Today each of these tests drives the shared fixture stack, m_stack, with the fixture's fake screens m_a, m_b, m_d1 and m_d2. It calls SetScreen, OpenOverlay, CloseScreen with true or false, Update with a time and an active flag, Render and OnKeyDown, sometimes clears m_log partway through, and finally compares m_log against a Log literal. The sequences differ only in which calls come in which order and what the log should read at the end. A few tests also check that nothing was logged at some midpoint, such as right after a deferred close and before the next update.

Because the pattern is so regular, I'll put the scenarios in a table and drive them with a tiny step vocabulary inside one test. The steps are s and o plus a name to set a screen or open an overlay, c and C for a deferred or immediate close, u and i plus a number for an active or inactive update, r to render, k plus a number for a key, and = plus a number to set the newest overlay's result. A bar clears the log and a dot expects it to be empty. A comment at the top of the test spells this out. Each case gets a fresh Log, a fresh CScreenStack and CFakeScreen objects made on demand by name and kept in a map. That way cases cannot leak into each other, and the names in the log ("D1", "B") come straight from the step text. At the end I join the log entries with spaces and compare the result with the expected string, tagging any failure with the step string so I can see which row broke.

I could instead keep separate tests and factor the setup into fixture helpers. That still leaves one test per behaviour, though, and it hides the call order in helper names, and the call order is exactly what these tests are about. A plain table of step strings reads close to the log it produces. Tests that check things other than log order stay as they are and keep using the fixture members: routing of every input kind to the newest overlay, F5 track handling, and RemoveScreen telling nobody.

There are some edge cases. An empty step string before the bar must still work, so the empty-stack row is just a clear followed by a key, both closes, an update and a render, and it expects an empty log. The "=" step uses the most recently opened overlay, so a row must open one before it sets a result. Unknown step letters fall through the switch and do nothing, so I need to write the rows carefully. Parsing the numbers with stof and stoi is enough for these values.

I do lose some of the old state checks. The table compares only the log, not GetCurrentScreen, GetScreenCount, GetOverlayCount or GetTarget. Where it matters I let the log carry the meaning instead. For two deferred closes in one frame, for example, a second update that logs only D1.Update shows that D1 is still there. The last-screen row likewise shows A still updating after both kinds of close.

The rows must pin down these behaviours: activation order when screens are set and overlays opened; a deferred overlay close that reports nothing until the next update and then tells the owner its result; an immediate overlay close whose notice still waits for the update; a second deferred close in the same frame being dropped, while two immediate closes are both reported, newest first; an inactive update that notifies but updates nothing; a screen close telling the screen below and then activating it, whether deferred or immediate and even while an overlay notice is pending; the last screen never leaving; key input going to the top screen; and drawing the top screen, then overlays oldest first.